In the LeafPagesScope destructor, the local that holds the page-rounded length of the cut region is named "kept". That reads as if the region is held on to, though it is let go right after. Give it a name that says what it measures, with no change in behaviour.

When the scope ends, the destructor rounds `cutting.used` up to a whole multiple of `kSmallPageBytes`. If the result is below `kRegionBytes`, it calls `discard_pages` on everything from that offset to the end of the region. Then it calls `let_go` on the region and clears `cutting`. The rounded value is the extent of pages that blocks were actually cut from. Calling it "kept" suggests something the scope keeps after it ends, which is misleading, since the region is released a line later. I'd rather name it for what it is, the span in use, so the discard reads plainly as "everything past what was used".

This is a pure rename, so the arithmetic and the `<` guard stay exactly as they are. When `used` is zero, the whole region is still discarded. A `used` that lands exactly on a page boundary is not rounded up further. A fully used region still skips the discard. No new test is needed, and the existing tests should pass unchanged. It probably belongs to a broader tidy-up, so any reformatting nearby should also leave behaviour alone.